When a post or delete fails in the database, for example because another station changed or removed the row first, the dataset simply raises the error and the user's edit is left with no way to react. Forms need a hook at that moment. From it they should be able to show or resolve the conflict and then choose to retry the write, end quietly, or let the error through. This way a concurrent change can be handled instead of losing the work.

Today TDataSet::Post checks required fields, then calls InternalPost(inserting, oldRow_, editRow_) directly, and Delete calls InternalDelete(*CurrentRow()) directly. Any exception from the database leaves the method at that point. For a post the dataset stays in edit or insert, because the row bookkeeping comes after the call. For a delete the row is still in rows_ because the erase also comes later. That is a good place to ask the application what to do, since nothing has been committed locally yet.

I'll add OnPostError and OnDeleteError events that take the dataset, the exception and a TDataAction that starts as daFail. A private tryWrite helper runs the write. On success it returns true. If the write throws, it calls the event: daRetry returns false so the caller's loop runs the write again, daAbort calls Abort(), and daFail rethrows the original exception. An EAbort coming from the write is rethrown untouched and never reaches the handler, so a silent abort stays silent. Wrapping both writes in one helper keeps post and delete consistent and avoids duplicating the try/catch. With no handler attached the behaviour matches today's.

Retry loops forever if the handler keeps answering daRetry on a persistent error. That is up to the handler, which is expected to change something first, such as refreshing the row; the Conpag form now recomputes totals in AfterRefresh, which probably fits that flow. The header needs the enum, a forward declaration of Exception, the event type and the private declaration. Tests should cover four cases: the default failure still propagates with the state unchanged; daRetry re-invokes the write and then completes the insert or erase; daAbort ends quietly; and an EAbort from the write bypasses the handler.